The parameterized DailyReminderMinutes cases currently show up in test output only as numeric indices, such as Cases/DailyReminderMinutes.X/3. When one fails, nobody can tell which Japan time broke without counting entries. Each case should be named after its Japan time, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for DailyReminderMinutes passes only the Values list of MinutesCase entries, so gtest falls back to its default index-based names. The cases differ mainly by their japanTime string ("21:30", "03:15", "00:00", "23:59" and others), which makes it the natural label. I'll add a name generator as the fourth argument, a lambda over the param info that builds the name from info.param.japanTime.

gtest only accepts names made of alphanumerics and underscores. That rules out the colon. So I use std::replace to turn ':' into '_', and prefix "at", giving names like at21_30. That needs <algorithm> and <string>. Names must also be unique, so I should check that no two cases share a japanTime. A generic lambda taking const auto& keeps the param type implicit. No test logic changes. The check is that the suite still registers and that the names come out as expected.